Today the unstable buildings and the hotels are found through class-wide static lists (cUnstableBuilding::Instances, cHotelBuilding::Instances). Those lists include buildings that were created but never placed on the field, and buildings that belong to another level, so callers such as the level settings have to filter them by level. The lookup should come from the level's own field, in placement order, and should come back empty when no level is running. The test level service has to support this too.

The kinds' queries are moving to the building host, which gets a GetBuildings virtual that returns the field's buildings in placement order. The real level side passes it on to its grid, and the field host used in the tests reads it from its grid. My fake level service in the test support has no field at all. Make creates a building through cBuildingLibrary and returns it, and nothing records where it stands. RemoveBuilding and ForgetBuilding only record the building or take it off the worker queue. So I am giving the fake a field vector and overriding GetBuildings to return it. Make pushes each building it creates onto that vector, because the grid adds a building when it is placed. A building created directly through the library stays off the list, and the new test relies on that for "made, but never placed".

Removal has to follow the real level side. There, RemoveBuilding now only calls ForgetBuilding, and ForgetBuilding removes the building from the grid. I am doing the same in the fake: RemoveBuilding records the building and then forgets it, and ForgetBuilding also erases it from the field. Without this, deleting a hotel would leave a dangling pointer in the list. The tests should pin down three things. Deleting a building drops it from BuildingsOf. A bought hotel moves to the end, and a hotel created later comes after it. With the host slot reset, no building is found and IsOnField is false.